There is no shared way to find the screen the user currently sees on top of a given controller, looking through navigation stacks and presented controllers. Code that needs to present or report something from "the top" has to work this out on its own. A single core helper for this is wanted so that every caller gives the same answer.

The core helpers header holds colours, backend dates and prices, and nothing about the view hierarchy. Callers that need the top controller probably each walk navigation and presentation on their own, or skip part of it. I am adding one function in tarsio::core that takes a platform::ViewController pointer and returns the top one. It uses a forward declaration of tarsio::platform::ViewController rather than an include, so the core header does not pull in the platform headers. The rules are written in the comment. The walk goes through a navigation controller to its visible controller. It follows each presented controller to the last one. A navigation controller with no screens returns itself, and null in gives null out.

The walk has to repeat, because a presented controller may itself be a navigation controller that presents something else. The definition goes in the matching source file, which includes the platform header. Existing hand-written walks are probably worth replacing with the new function. Tests should cover null, a plain controller, an empty navigation controller, a navigation controller with a visible child, and a chain that mixes navigation and several presentations.